The reminder tests reach the reminder window's text box and reminder-time combo box by repeating the widget type and object name at every use, such as control<QPlainTextEdit>(&first, "txtMsg") and control<QComboBox>(&first, "cmbAla"). The same lookup appears many times in one test, and one call is even split across two lines. That makes the assertions hard to read and means a renamed widget has to be fixed in many places. The tests should read as plain statements about the reminder's text and its reminder choice. Their behaviour and everything they check should stay exactly the same.

In these reminder tests, every check of the window's contents spells out the full lookup. The text goes through control<QPlainTextEdit>(&w, "txtMsg") and the reminder-time list through control<QComboBox>(&w, "cmbAla"). In LinkedReminderBeforeTheRecordAndFoundAgainByItsAuthor the combo lookup comes six times in a few lines, including the nested findText call that had to wrap. AnOpenedReminderIsSavedOverItself splits one expectation over two lines for the same reason. The tests are correct. They are just noisy, and the object names "txtMsg" and "cmbAla" are scattered through the file.

I want two small accessors that take the window by reference: textBox(w) for the plain-text edit and reminderBox(w) for the combo. Each returns the same pointer that control<> gives now. They take a reference because the tests already hold tzSndMsgFrm& from openReminder and open, so no one writes &first anymore. Another option is to store the widget pointers in locals at the top of each block. That helps less, because the second window ("again") would need its own set, and any other test in the file would repeat them. One helper per widget keeps each name in one spot. Other test files may repeat the same lookups and could use these helpers too. I'll check that separately rather than assume it.

What matters is that nothing changes in what is asserted. The text must still be "Bring the X-rays" and, in the later test, "Bring the X-rays and the referral letter". The combo must still hold 60 items, with item data 5 at index 1 and 765 at index 59. The typed branch must still go through setEditText, and the picked branch through setCurrentIndex with findText. The read-only check on the reopened reminder stays. The ASSERT_EQ on count still guards the itemData(59) access, so the order of checks must not move.

I'll place the helpers wherever the shared fixture helpers live, probably next to control<> and near openReminder and send, and I still need to look at where that is. They should also fail clearly if the widget is missing, as control<> presumably does now. After that I'll run the reminder suite to confirm that the same tests pass and that no assertion was lost in the rewrite.